The German SEPA bank-text decoder is slower than it should be on its hot path. The walk over the subfield text takes the stop positions 16 bytes at a time. Between those loads it calls into the per-subfield handling, so the compare constants probably have to be read again each time. Each closed subfield also runs a chain of range comparisons to decide whether it belongs to the remittance text or the counterparty name. I want the decoder to do less work per byte and per subfield, with output exactly as it is today, including behaviour at the end of the text.

Today the decoder's main loop steps `from` by 16 and takes a 16-bit mask from `stops_from(p, from, size)`. It then walks the set bits to handle each '+' and subfield mark. When a subfield closes, `end_subfield` adds it to `fields`. It then checks whether the number lies in 20–29 or 60–63, which sends it to the remittance text. If not, it checks whether the number is 32 or 33, which sends it to the name. Any other number joins neither.

The cost comes from the shape of the walk. Each 16-byte load sits between calls into the per-stop work, so the comparison constants probably don't stay in registers across iterations. I'll gather 64 bytes of stops up front instead: four `stops16` loads combined into one 64-bit mask, with `bits` widened to `std::uint64_t`. The loop then steps by 64. Near the end of the text, where `from + 64` exceeds `size`, I can't read four whole blocks. There I fall back to `stops_from` for each 16-byte step up to `size` and shift each result by `at - from`, which keeps the same bounds handling as now. Bit i still means byte `from + i`, and `countr_zero` on the wider mask gives the same positions in the same order. I'm not unrolling further or adding intrinsics. Four `stops16` calls reuse what already exists and keep the loop body small.

For the routing, a constexpr table of 100 entries, indexed by subfield number and mapping to None, Remittance or Name, replaces the comparisons with a single load. Every index has to stay below 100. This only holds if `number` is always two decimal digits, which the parser probably guarantees, but I should confirm that where `number` is produced. Entries not set default to None, which matches the current fall-through.

Tests should pin down identical output for texts shorter than 16 bytes, exactly 64 bytes, just over a multiple of 64, and with stops at positions 15, 16, 63 and 64. They should also cover routing of the boundary numbers 19, 20, 29, 30, 31, 32, 33, 34, 59, 60, 63 and 64.